The named-key table, which maps key names such as "Enter", "ArrowLeft" or "ControlRight" to key codes, is not laid out the way the project's formatter would lay it out. Running the formatter therefore rewrites it and adds noise to unrelated work. I want the table in formatter-clean form, with no change in behaviour.

Right now kNamedKeys is written as an aligned grid of three entries per row, with a short final row holding "ControlRight" on its own. The same formatting pass tidies other sources too: it wraps long calls and sorts includes. A formatter probably lays this braced initializer out as two aligned columns, so the hand-made three-column grid would keep coming back as a diff every time someone formats the file. The simplest fix is to accept the formatter's layout. Keeping the three-column grid would mean fencing it off from the formatter, and nothing in the surrounding code suggests the project does that.

The content must not change. The same sixteen NamedKey entries stay in the same order with the same values: both Enter variants map to kKeyReturn, both Alt keys to kKeyAlt, Backspace to 8, Tab to 9, the Shift keys to 16 and the Control keys to 17. The array stays constexpr. Only whitespace and line breaks move. A test should show that every name still resolves to the same code, and that the formatter leaves the file untouched afterwards.